The window-state tests check visibility one element at a time, and each state lists only some of the elements that change with it. An element that wrongly shows or stays up in a state nobody listed it for passes unnoticed. When a check fails, it names one element and says nothing of the rest. Each state (welcome, analyzing, result, cancelled-while-running) should be pinned by the exact set of elements set to show, so a failure shows the whole picture. The label texts should be compared the same way. Checks that test something other than the window's states should leave this test.

Right now `verifyShown` takes a list of names and a flag and asserts `isHidden() != shown` for each name. Every state in the test is described by two hand-picked lists. The lists differ from state to state. In the starting state only `welcomeView` is checked as shown and only `chartView`, `stopButton` and `loader` as hidden. So `tableView`, `legendView`, `deleteView` or the reclaim fields could be up there and nothing would fail. The escape case has the same gap, where only a few names are checked on each side. A `QVERIFY2` failure also reports one name, so when a state is wrong I see one wrong element at a time.

I want one helper, `shown()`, that walks a single fixed list of every element that changes with the state. The list is `welcomeView`, `chartView`, `tableView`, `fileTableView`, `selectFolderButton`, `legendView`, `trashButton`, `refreshButton`, `selectedFolderItems`, `progressLabel`, `stopButton`, `loader`, `deleteView`, `labelReclaim`, `fieldReclaim` and `buttonReclaim`. The helper returns the names that are not hidden. Each state then becomes one `QCOMPARE` against a `QStringList`. Anything missing or extra is caught, and QTest prints both lists on failure. I keep `isHidden()` rather than `isVisible()`. What matters is whether the controller set the element to show. Some of these sit behind others in stacks, so `isVisible` would mix layout into what is meant to be state. The helper's comment should say so.

The expected lists must follow the order of the walk list, not the order that reads naturally. In the analyzing state that order is `chartView`, `selectedFolderItems`, `progressLabel`, `stopButton`, `loader`. After Escape, while the walk is still held, the expected set is `welcomeView` plus `progressLabel`, `stopButton` and `loader`. After release it is just `welcomeView`. `verifyResult` gets the eight result elements, and it still checks on its own that `trashButton` is disabled. I leave `titleLabel` and `selectedFolderIcon` out of the walk because they are there in every state. Their content is what matters, and it keeps its own checks.

The texts get the same treatment. `titleLabel`, `selectedFolderItems` and `progressLabel` become one list compared against the expected list, with empty strings where a label should be blank. A mismatch then shows all three at once. The checks in between, on the `Items: 169.853` progress text under the current locale, stay as they are.

Two checks go. One is the second locale switch, to US English, that re-checks the separator in the item count. Formatting under a second locale is probably better pinned where numbers are formatted, not in a test about which elements show. The other is the `SystemFolderChooser` check. It opens a real modal `QFileDialog` and rejects it from a `QTimer::singleShot`, which is about the chooser, not the window's states. Once those go, the `QFileDialog`, `QTemporaryDir` and `QTimer` includes are unused here and can be dropped. The neighbouring test files trim includes and unrelated checks in the same spirit, and whatever they lean on elsewhere still needs a look.

The test should pin the full shown set in each of the four states. It should pin the three label texts together in the running and result states. It should keep the separate assertions for the disabled trash button, the icon pixmap, the spinner animating, and focus returning to `selectFolderMainButton` after a cancel. It should still wait with `QTRY_VERIFY` for `welcomeView` to appear after Escape before comparing the set, since the return to the welcome view may not happen at once.